The two stream buffers that sit under the standard streams on Windows each carry their own copy of the same buffering logic. One shows text on a console and the other re-encodes output to UTF-8 for files and pipes, but both keep a 4096-byte buffer, both handle overflow the same way, and both drain on sync. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want the shared buffering written once, with each buffer keeping only its own handling of the bytes. Observable output and flushing must not change.

Today ConsoleBuffer and Utf8Buffer both derive straight from std::streambuf. Each holds a char buffer_[4096], sets the put area to it in its constructor, and overrides overflow to drain and then store the pending character. Each has a private Drain that takes the bytes between pbase() and pptr(), resets the put area, and hands the bytes on. The only real difference is what handing on means. ConsoleBuffer runs the bytes through ConsoleTextDecoder and writes UTF-16 with WriteConsoleW through Show. Utf8Buffer runs them through Utf8TextEncoder and writes the result to a sink streambuf through Send. The overflow bodies are probably identical, so this is plain duplication.

I'll lift the buffer, the put-area setup, overflow, the default sync and Drain into an abstract base. Its Drain builds a string_view over the pending bytes, resets the put area, and calls a pure virtual that takes that view. ConsoleBuffer implements the virtual as Show of the decoded text, and Utf8Buffer implements it as Send of the encoded text. A simpler option would be a free helper or a shared template, but a virtual hook on a base streambuf is the smallest step from where the code is now. The per-flush cost of one virtual call is negligible next to the decoding and the I/O.

The string_view that Drain passes points into buffer_ after the put area has been reset. Nothing writes into the buffer until the derived handler returns, and both handlers consume the bytes synchronously, so the view stays valid. The decoder and encoder keep their state across calls, so a multibyte sequence split at a 4096-byte boundary still joins up as before. Only the source of the bytes changes.

Destruction needs care. The base must not drain in its own destructor, because by then the derived part is gone and the call would hit a pure virtual. So each derived destructor keeps calling Drain and then flushes its decoder's or encoder's Finish output, as it does now. Both derived classes are final, so those calls resolve to their own handlers. For that to work Drain has to be reachable from the derived classes, so in the base it sits in the protected section rather than the private one.

Utf8Buffer still overrides sync, because after draining it also has to call pubsync on the sink. ConsoleBuffer relies on the base sync, which only drains. The constructors shrink to storing the console handle or the sink pointer. Each class drops its own buffer_ member, and Utf8Buffer drops its copies of overflow and Drain. The setup code that picks which buffer goes under a stream should not need any change, but I'll check that it only uses the two concrete types.

A test should write more than 4096 bytes through each buffer and check the full output. It should place a multibyte UTF-8 or Windows-1252 sequence across the buffer boundary and check it comes out whole. It should check that an explicit flush pushes pending bytes to the console or sink, and that destroying the buffer flushes what remains, including the decoder's or encoder's trailing state. Finally, a sink that rejects writes should make overflow return eof and sync return -1.